Value layers can only be coloured in equal-width classes across the data's range. On skewed plot data most cells then share one or two colours. Quantile and log colour classes are wanted, so the spread of values shows. They need each layer's non-zero values, sorted, taken over the whole plot.

The quantile and log class rules need every non-zero value of a GridData set, in sorted order, and they need all cells, not only the ones the current view covers. The only way I have to read a set is its cursor: First, IsValid, Next and GetValue, under a view filter. So this file gets a free function. It sets an EdgesIncluded ViewFilter that reaches past XMin, YMin, XMax and YMax by a margin of max(cellSize, 1.0). That keeps edge cells from being dropped when the bounds are rounded in the filter's text. It then collects the values that are not 0.0, calls Close and ClearFilter, and sorts the result. Zeros are left out because they mean "no value".

Reading is costly, so PlotFile will keep the result per set pointer. It clears that cache when a tree grid is replaced or the index tables are deleted. The function itself stays stateless. The filter is cleared afterwards, but whatever filter the caller had set is not restored, so I still need to check the call sites. A test should pin down several things: values on the very edge are included, zeros are excluded, the output is ascending, and an empty set gives an empty vector.